A screen reader loses track of the data grid today. A re-sort or a column change never reaches it as a table event, because Qt's bridge forwards none. When the grid gets the keyboard focus back, for example after Esc closes the editor, the reader stays on the table and never names the current cell. Readers should hear both.

The header that bridges the grid to accessibility has a few hooks. AccessibleCurrentCellMoved sends a focus event for a new cell. AccessibleTableReset posts Qt's model-reset event and then the current cell's focus. The table interface can only announce the cell "when it changed since the last announcement". That dedup is the trouble on refocus: the cell hasn't moved, so nothing is said. Qt also announces the grid itself right after focus-in, and that leaves the reader on the table. Separately, Qt's AT-SPI bridge drops table model changes, so ModelChanged never leaves the process, and a re-sort is never announced as RowReordered at all.

I'll add AnnounceCurrentCell to the interface. It clears the remembered row and column and reuses CurrentCellMoved. AccessibleGridFocused queues that call behind Qt's own announcement, and a QPointer guards the grid. AccessibleRowsReordered is called from DoSortMarkingChanged, but only when a sort-marking handler ran or the data service applied the sorting. The table-level events go out on the a11y bus connection by hand, built only when QELVOR_ATSPI_SIGNALS is set, so other builds compile it out. AccessibleTableReset also sends ModelChanged there. Tests should pin down that refocusing on an unchanged cell still yields a focus event after the table's.